The in-game screen and the big map each carry their own copy of the mouse edge-scrolling logic that sets the map's scroll flags from the pointer position. The two copies can drift apart. I want one shared behaviour for both, with the same one-direction-per-axis rule, and each screen keeping its own edge limits.

ONGAME::HandleMouse currently handles a mouse move like this when a map exists. It clears all four scroll bits. It sets SCROLL_LEFT or SCROLL_RIGHT when x is beyond kScrollLeft or kScrollRight, and SCROLL_UP or SCROLL_DOWN when y is beyond kScrollTop or kScrollBottom. It uses else-if so that only one direction is set per axis. BIG_MAP::HandleEvent does the same thing with its BIGMAP_EDGE_* bounds. I'm moving this into a free helper next to SCREEN_BASE, taking the map and the four bounds. I'm not making it a member, because the bounds differ per screen and the map pointer lives in different places (game->map versus m_map).

The helper has to keep the null-map early return. It also has to keep the strict comparisons, so a point exactly on a bound does not scroll. Hover handling and the return after a move stay in the caller. A test should cover crossing from one edge to the other, where the old direction has to be cleared. It should also cover points inside the bounds and on the bounds, where nothing scrolls, and a null map.